When a model run reports its progress, each intermediate step arrives in coordinates shifted so that the boundary's centroid sits at the origin. There is no way for the caller to place those steps back where the boundary file puts them, and the final result does not say which offset was used either. Viewers and exporters need both, so that steps can be drawn about the centre but written in the file's own coordinates.

In run_model I compute c, the centroid of boundary.vertices. I then subtract it from every fault point and every vertex before running restoration and forward through checked_run. The on_step callback is passed straight through to both runs. Every run_step it sees is in centred coordinates and says nothing about c, and model_result drops c too. A consumer that wants to write steps at their original position has nothing to add back.

I'll store c in result.centre. For the steps I'll wrap on_step in a step_fn called placed_step. It copies each run_step, sets its centre to c, and forwards it. I'll pass placed_step to both checked_run calls. When on_step is empty, placed_step stays an empty step_fn, so checked_run still sees "no callback" as before. The lambda captures c and on_step by reference, which is fine because it only lives during run_model.

I'm keeping the centred geometry and attaching the offset rather than un-shifting the vertices. Un-shifting would change what viewers display, and the comment says steps are shown about the centre. run_step and model_result each need a centre member, which is probably a vec3. A test should check that every step from both runs carries the boundary's centroid, that result.centre matches it, and that passing no callback still works.